The relay writes its position file under a given name, say L3_XY_FILE. When a file with the same name in other letter case already sits in the folder, the relay should leave it untouched and still write the exact name. The program reading positions opens the file by that exact name.

Today WritePositionFile hands the path to platform::WriteFileAsNamed, not platform::WriteFileSafely. platform::WriteFileSafely probably matches an existing name regardless of case, so it may reuse or remove a file such as L3_xy_File. The reader would then never see the exact name, or another program's file would be lost. I want a writer that treats the name literally. It should create or replace the file with exactly the given name and leave any file that differs only in case alone. The relay's WritePositionFile already uses it. I am not changing the case-folding behaviour of the safe writer itself, because other callers probably rely on it.

The test should first put L3_xy_File in place. It then writes L3_XY_FILE twice: the first write creates the file, and the second proves an existing exact-name file is replaced rather than a twin being added. After that, the folder should list exactly those two names, each with its own contents. This only holds on a case-sensitive file system, which the fixture's folder probably provides; that needs a look. A relay-loop test should also check the position file's exact name.